Some boolean attributes are not a node under the root. They are a state the root object itself is in, where certain text attributes on the root hold particular values. The attribute table cannot describe such a flag today. A table row for one needs to say which root texts mean "set". Setting the flag should write those texts, and unsetting should clear the last of them. Separately, a single-valued attribute's report line cannot show anything of its value after the path, so classes have no way to add that detail.

Today a kFlag row needs a leaf. Its state is whether the path exists, and the resolver errors with "no leaf" when a row has neither a leaf nor a value kind. I want the existing `value` column to carry, for a flag without a leaf, a list of "attr=text" pairs separated by ';'. I reuse that column instead of adding a new one because no leaf-less flag uses it now, and the other columns already mean something else. In the resolved info I keep the pairs as `root_texts`, each holding the attribute pointer and the wanted text. The resolver has to reject an item without '=', an attribute that is not a text, and an empty list. In the engine, `value_unset` reports unset if any root text is missing or different. `arm_set_flag` writes every text. `unset` clears only the last one, so the earlier texts can stay as shared context, and the comment in ArmAttrInfo says which one gets cleared.

The cut-only-its-link test would now flag value attributes on the root that a flag reads as wrongly disturbed bystanders, so it needs to exempt those pairs in both directions. I also add a virtual `append_report_value` that does nothing by default, and `arm_report` calls it for kSingle. Tests should pin down parsing errors, set and unset round-trips, and a partial text match counting as unset.